The main window's ribbon buttons with IDs 1 and 3 do nothing today. Button 1 should open the customer entry dialog and button 3 the customer report dialog. Both should open modally with the main window as owner, like the receipt, data, settings, authority and about dialogs already do. The command test should also stop listing these two IDs among the ones that do nothing. Users expect every button on the ribbon to work, and these two are the customer screens.

Right now the command wiring only registers IDs 0, 2, 4, 5 and 10 as dialogs. The command test mirrors that. It checks that each registered ID opens its form modally with the main window as owner and shows no message box. It also keeps "1" and "3" in the loop of IDs that should do nothing, next to "11", "13", "-1", "1.5" and "x". Now the customer forms exist: FrmCustomer, LapDataCustomer, and FrmDataCustomer as the picker. So I register command 1 to show FrmCustomer and command 3 to show LapDataCustomer, the same way the other dialogs are done. Each one is a small lambda calling ShowModal on the default instance, with the owner passed in. I also set FrmKwitansi::PilihCustomer to open the customer picker over the entry dialog. I don't add any special handling for these two in the main window.

In the test, I add cases "1" and "3" that expect no message boxes, the same as "0" and "2". I map them in the dialogs table to the default FrmCustomer and LapDataCustomer, so the modal-owner check covers them too. I drop them from the do-nothing loop so they don't contradict the new behaviour, which leaves "11", "13" and the malformed IDs there. The test needs the two customer headers included. I should still check that opening these dialogs on the test's fresh database doesn't raise a message box. Their list reload probably runs a query when they show, so an empty customer table must not produce an error.